Reading a large text file, such as a layout file, cannot be stopped. Once the bytes are in memory, turning them into wide text runs to the end whatever the user asks, so a stop request on a file of many megabytes waits for a decode that is no longer wanted. Decoding a large text should notice a stop request within a few milliseconds and give up cleanly, returning nothing partial that could pass for the whole file. Small texts and existing callers that always want the full text should behave exactly as today.

DecodeText walks the bytes once. It reserves length wide characters and appends each result with +=. ASCII bytes pass through, valid UTF-8 sequences become one character, and a bad lead byte becomes an escape character at kEscapeBase + b. Nothing in the loop looks at the stop flag. The file reader is gaining stop checks while it reads and while it drops CRs, and this loop is the remaining long stretch that does not stop.

I want one shared loop, AppendDecoded, with a checkStop switch. DecodeText keeps its signature and never checks, so current callers still get the full text. A new DecodeTextUnlessStopped checks the flag, and on a stop it clears out and returns false. An empty result cannot be mistaken for a short file.

The loop looks at StopRequested only after another kBytesPerStopCheck bytes (4 MiB), so a smaller text never checks. The test has to be i >= nextCheck, not equality, because a multi-byte sequence can step i past the mark. After a check, nextCheck is set from the current i. Since the loop is now measured per byte, I also drop the append overhead. No input byte yields more than one character, so I resize out to first + length once, write through a pointer, and trim to the real count at the end. On a stop I trim to the characters written so far. With length zero, &out[0] on an empty wstring is still valid.

ReadTextFile probably needs to switch to the stoppable form and leave its caller's string alone when a stop comes; that still needs a look. The Text.h declaration comes along with this. The stop test should use a layout larger than one check interval, roughly 9 MiB, ask for a stop before reading, and pin down that the caller's text still reads "kept" afterward.